The health-check tests spend effort on an imagined case and miss a real one. One test rewrites the shipped schema overlay text so Max processors gets only an upper bound, though no shipped setting is like that. Meanwhile nothing checks that a value sitting exactly on a documented limit is accepted. Boundary values are where off-by-one mistakes hide, so they should be pinned down with real shipped settings. Tests for imagined schemas should go.

Today openLowerBound builds its own Schema by loading globals.json and then doing a raw string replace on overlay.json. It swaps the Process/MaxProcessors entry's min of 1 for a max of 4, then expects "at most 4" for a value of 6. Its own comment admits that no shipped setting has only an upper bound. So it guards a code path the real data never reaches. It also depends on the exact spacing of the overlay JSON. The table in cases_data already covers the out-of-range message for real settings, including the "open upper bound" row for MaxProcessors at 0. What it lacks is proof that the comparison is inclusive at both ends. A check that uses < where it should use <=, or the other way round, would pass every row in the table as it stands.

So I drop the slot and its declaration, and add two rows for Application/AutoSaveSettingsPeriod at 1 and at 86400. Both use the all environment and expect no findings. Those are probably that setting's documented minimum and maximum in the schema, and I'll confirm that before relying on it. The point is that each row sits exactly on a limit and must produce nothing. Going through the shared table keeps the size check and the startsOf comparison in cases(). In a nearby pluralisation table the "two" row goes too, since "none" and "twenty-one" already cover the wording.